The command-line renderer can only use a song's own samples. It cannot render a song on the drums of a kit (a kit folder, drumkit.xml, .h2drumkit archive or .sfz file) the way the window's kit dialog offers them. A refused kit should stop the render before anything is written, with the same explanation the window gives.

In this header, `kit_reason` sits in the window class's private section next to `choose_sample` and `take_kit_samples`. It turns a `kits::KitFault` and its detail into the text the user reads when a kit is refused. The renderer is gaining a kit option, and its kit-applying code calls `m.window.kit_reason(reading.fault, reading.detail)`, so it needs that wording from outside the class. The kit paths should report the same way whether the kit comes from the dialog or the command line, so I'd rather expose this one function than write a second table of messages that could drift apart. The move is only an access change: the signature stays the same, it stays const, and `open_kit` sits beside it in the public section. The helpers `take_kit_samples` and `sound_at` stay private.

The test should check two things. First, a Hydrogen-style kit whose snare is on note 38 drives the snare row, so the rendered peak matches that sample's level. Second, a drumkit.xml the reader refuses makes the render exit with the new code 5 and leaves no out.wav behind.